Today the list of interest-rate kinds (underpayment, overpayment, and large corporate underpayment) is spelled out separately in several places. The rate-update code has its own private table of them, while the published-rates reader and its record type each hard-code the three columns as separate fields. Adding or changing a rate kind therefore means editing every one of these places, and they can drift apart. I want one description of the rate kinds that the reader, the published-rate record, and the rate update all follow. Behaviour for the three existing tables should stay as it is.

In this file, an anonymous-namespace `rateTables()` builds a static vector of `RateTableOf`. Each entry holds the table name, the user-facing name, and a function pointer that pulls that kind's rate out of a `PublishedRate`. Two of those lambdas wrap the fixed fields `underpayment` and `overpaymentNoncorporate`, and the third returns the optional `largeCorporateUnderpayment`. The `RateUpdate` constructor walks this list to find missing periods, and `apply()` walks it to insert them. Meanwhile, `PublishedRate` is moving to a `rates` vector indexed in the order of a shared `RateKinds::all()`, with a `rateOf(kind)` accessor. Once that happens, those field-reading lambdas no longer compile, and the private table would just duplicate the shared one.

So I'll drop `RateTableOf` and `rateTables()`, include `RateKinds.h`, iterate `RateKinds::all()` in both places, and ask each published period for `p.rateOf(t)`. I'm deliberately not keeping a local table that merely maps onto the shared kinds. That would keep the drift problem alive, and the whole point is that adding a kind touches one list. The shared kind has to carry the same `table` member that is used both for `Sql::selectRatePeriods(t.table)` and as the key of `missing`. The human-readable name used in `apply()`'s messages probably also needs to come from it, and I still need to confirm that its field name matches.

On edge cases: the skip on an empty rate must keep working. Periods before large corporate rates existed, or rows where the file leaves an optional column blank, now arrive as `nullopt` from `rateOf`, and they must still be passed over rather than inserted as zero. `rateOf` relies on `rates` being filled in `RateKinds::all()` order, and the reader does that by pushing one entry per kind. Tests should show that an update against a partly filled database adds the same periods to each of the three tables as before, skips large-corporate periods with no rate, and lists the tables in the same order.